The server tool answers --help but has no way to report its own version. When I look at an installation or a support request, I can't tell from the command line which build of the program is running. Worse, I can't tell which schema version it will migrate a store to, and that matters most before pointing it at an existing database. The client programs already print their version on request. The server tool should do the same: on --version it prints its version and the schema version it writes, then exits without touching any database. Its usage text should mention the option.

Today main scans argv for --help before anything else. If it finds it, it prints kUsage to stdout and returns 0. Only after that does it call ParseOptions, connect, possibly prompt for a password, and run OpenAndMigrate. Any other argument goes through ParseOptions, so --version would probably be rejected as an unknown option, or at least never report anything. A version query therefore either fails or goes on to reach for a database. That is the wrong thing for a question that should need no server at all.

I'll handle --version in the same early loop as --help, for the same reason: it must work with no other arguments valid and no connection. It prints "zarnserver", ZARN_VERSION and zarn::Store::TargetSchemaVersion() on one line to stdout, then returns 0. I'm reporting the target schema version rather than the version of any live store. The tool's whole job is migration, so the useful fact is what it would migrate to, and reading a live store would mean connecting. I'll reuse ZARN_VERSION, which the client programs already print from their own --version, so the numbers match across the suite. Those clients also report their resource folder, but the server tool has nothing comparable that needs checking, so the schema version is its equivalent. I also need to confirm that TargetSchemaVersion is a static accessor callable without a store, and that the header providing it is already included here.

kUsage gets a line for --version in the same style as the --help line. I'm also tidying a few spots to match the formatter: the system headers termios.h and unistd.h move up with the other system includes, and some long fprintf and AskHidden calls get rewrapped. None of that changes behaviour.

Edge cases. --version anywhere in argv wins, just like --help, and whichever of the two comes first is the one acted on. Neither the password warning nor the prompt should fire, because ParseOptions never runs. A test should invoke the tool with only --version, and again with --version plus bogus or missing connection options. It should expect exit code 0 and a stdout line naming the program version and the schema version that TargetSchemaVersion reports. It should also check that nothing goes to stderr and that no connection attempt or password prompt happens.